The time zone page of the NVR setup wizard does not work well with a screen reader. An error is announced once as loose speech and is then gone, so a reader user who comes back to the time zone box hears nothing about what is wrong. When the recorder refuses the zone, the user hears the recorder's raw reply instead of an explanation written for the page. When the zone list is dismissed, the list stays open and the keyboard focus ends up somewhere unclear. The error should belong to the time zone box for as long as it is shown, and spoken in the page's own words. Dismissing the list should put the user back on the box.

Today ShowError hides the zone list, fills errorLabel_, shows it and calls ui::Announce on the label. That is a one-off message. Nothing ties it to zoneBox_, so once it has been spoken a reader has no way to get it back from the box. HideError only hides the label. For the Refused fault, the label text is steps::kZoneRefusedText, which the code marks as the recorder's own words. That suits the sighted user, but spoken aloud it probably sounds like a status code. The dialog already connects the list's selectionChanged signal. It has no handler for the list being dismissed, so the list stays visible and focus is not set back on the box.

I'll give ShowError a second argument, spoken, and replace the announce with ui::SetFieldError(zoneBox_, spoken or text, errorLabel_). The box then describes itself with the error until it is cleared, and it is said once rather than both announced and attached. HideError clears the field error with an empty string and a null label. If I don't clear it, a fixed zone still reads as faulty. For Refused I pass the localized SetupTimeZone_error string, whose fallback is "Please choose a time zone for your NVR.". The label keeps the recorder's wording. Other callers pass no spoken text and fall back to the label text, which still needs to work, so spoken gets a default in the header. For the list's dismissed signal I hide the list and give zoneBox_ focus with Qt::TabFocusReason, so a reader treats it as a normal move to the box. I still need to check that CZoneListBox actually emits dismissed.

Tests should check three things. After a refusal the label shows kZoneRefusedText while the box's accessible error is the page string. HideError clears both the label and the box's error. A dismissed list is hidden and the focus is back on zoneBox_.